Every frame of a turn, while aiming and while the item flies, the whole field is composed again and copied to the screen in full, and the bonus digits are printed again even when the bonus has not changed. Most of the field cannot change within a turn, so this work is wasted each frame. Draw only what can have changed. The screen must still match a full redraw exactly at every moment, bonus included.

Right now `DrawItems` calls `Compose` over the whole 240×400 buffer, blits all of it to the screen at `fieldX, fieldY`, and prints `startbonus` every frame. Within a turn the items already on the field stay put. Only the arrow wheel in the launcher's corner and the rows the loaded item passes through can differ from the frame before. So I plan to track whether the screen already shows the previous frame, with a `fieldShown` flag on `Game`. When it does, I clip the buffer and the blit to start at a top row. That row is the higher of the item's top (`loaded->y - 15`) and the wheel's top, clamped to 0..399. The wheel is drawn with `rotate_sprite`, which turns it about its middle, so its top is not simply `wheelY`: it can reach half its diagonal above its centre, plus a pixel for rounding. I'll pull the 79, 288 position into named constants so both places use one value. The bonus is reprinted only when the flag is clear or it differs from the `shownBonus` last printed. I prefer this to tracking dirty rectangles per sprite, which would take far more bookkeeping for little gain.

The flag has to be cleared whenever the screen may not hold our last frame. That means the start of `Aim` and the point in `Fly` where something else has drawn and `timer_cnt` is reset. The constructor sets it false too. The test should draw each frame incrementally and then compare the screen with a full redraw made with the flag cleared. It covers aiming across the `timer_cnt > 20` point where the next item appears, with the bonus stepping down, and a flight that bounces off a wall until the item nears the top.